The English explanation of why a member is refused or fails currently lives privately inside the library's API code. The new mount program also needs to tell users why a member cannot be read, so these texts should be shared in one place. That keeps the library and the mount from giving different wording.

Today the library's API file has a local helper, FateProblem. It turns a MemberFate, the shown size and an optional system reason into an English phrase. kUnpack and kKept give an empty string. kNoMemory adds the byte count in parentheses, and kBadName picks a wording based on kWindowsFileNames. A non-empty reason is appended after a colon. The mount needs exactly these phrases. I could copy the helper, but two copies would drift apart. So I move it beside MemberFateMessage in the archive-side member header and source, and name it MemberFateReason. Its body stays the same. The header gains <string>.

kWindowsFileNames comes from platform/member_output.h, so that include moves with the function and leaves the API file. The API file probably uses nothing else from that header, but that still needs a check. Every FateProblem call becomes MemberFateReason: RecordMember, MemberFailed and the two reader errors. The header comment should make clear that kobrex's own console lines keep their separate texts. Tests should cover that kept/unpack members give an empty string, that a null or empty reason adds no colon, and that the kNoMemory size appears in the text.